The helpers that build parse results (an accepted length, a request for more bytes, an error) live in an anonymous namespace inside the RFB messages source file. No other code can use them. Other parsers in the project, such as the recorded-session reader that is also being aligned with the shared RFB encoding and message-type constants, would have to repeat the same brace initialisers or write their own copies. I want the parse result type to have one shared, named way to build each of its three outcomes. The existing message parsers should return exactly the same statuses, lengths and error texts as they do now.

Today every parser in the RFB messages source returns its result through three file-local helpers in an anonymous namespace. `ok(length)` builds Ok with that length and no error. `more(length)` builds NeedMore with the total length needed. `invalid(error)` builds Invalid with length zero and the given C string. They build the same three-field aggregate that the header declares as `RfbParseResult`, and that type already has `isOk`, `needsMore` and `isInvalid` for reading the status. Because the helpers are file-local, any other file that produces these results must write `{ RfbParseStatus::..., n, nullptr }` by hand or copy the helpers.

The natural fix is to put the builders on the type, as static member functions `RfbParseResult::ok`, `more` and `invalid`, inline in the header next to the status checks. The alternative is to move the free functions into the header in the `SkvViewer` namespace. That would put very generic names like `ok` and `invalid` into a whole namespace, where they could collide or read badly at call sites elsewhere. Qualifying them through the type makes each return self-describing. The inline bodies in the header must match the old ones exactly: Ok carries the length and nullptr, NeedMore carries the length and nullptr, Invalid carries 0 and the message.

After that I delete the anonymous-namespace trio. Every return in this file then needs the `RfbParseResult::` qualification: protocol version, security types, choice and result, client and server init, the client messages, the dialect messages, the server messages and the rect and CopyRect helpers. Any missed call site fails to compile, so the compiler will catch omissions. The other helpers in that anonymous namespace, such as `typeMatches`, stay where they are.

Behaviour has to stay identical, and a few branches are worth checking. `parseSecurityTypes` with a zero count still fills `failureReason` and then returns Invalid with "Server offered no security type". `parseProtocolVersion` still returns NeedMore with `kProtocolVersionLength` when a partial prefix matches "RFB ", and Invalid as soon as a byte differs. The NeedMore lengths that come from computed `qint64 total` values pass straight through, since the parameter type is `qint64` in both the old and new form. The length caps (failure reason, desktop name, cut text, display count) still produce Invalid before any read past the buffer.

Other files probably have their own copies of these helpers or brace-initialise the result directly. The recorded-session reader is being moved onto shared `RfbEncoding` and `RfbServerMessage` constants and `readU16BE`/`readU32BE` from the wire header. That reader uses its own `Step` enum, though, so it may not need the builders at all. The rest of the project still needs a grep for `RfbParseStatus::` initialisers that could switch to the new builders, and a check that nothing else declares free functions named `ok`/`more`/`invalid` that would now be confusing.

For tests, the existing parser tests should pass unchanged, because status, length and error text are preserved. I would add small checks that each static builder sets the expected fields. `invalid` in particular must give length 0 and keep the error pointer. I would also keep round-trip cases for a truncated message returning NeedMore with the full required total, an oversize length field returning Invalid, and a complete message returning Ok with the consumed byte count.